When the Koch trainer, the callsign trainer (menuVolacky) or the pileup trainer is opened from the menu, the main window keeps its current size. If the window is small, the new page is squeezed below what its layout needs, so controls get cut off or crowded. Opening a trainer should enlarge the window until the page has the room it asks for, without going beyond the screen. A maximized or full-screen window, or one that is already big enough, should stay as it is.

Today each trainer's menu handler makes its tab visible and calls setCurrentWidget on the tab widget, then opens the page. Nothing looks at the page's sizeHint, so a window restored from a small saved geometry stays small and the page gets cramped. I will add one shared helper next to the window placement code, since that code already keeps window geometry within the available screen area through Dostupne. The helper measures how far the page falls short of its sizeHint and never lets a dimension go negative. It grows the window by that shortfall, bounds the result to the usable screen area, and clamps the position so the window stays on screen. It does nothing when the window is maximized or full screen, when nothing is missing, or when the page is itself the window. Each of the three handlers calls it right after setCurrentWidget, so the page has its place in the layout before it is measured.

The test opens each of the three menus on a freshly shown form. For each, it checks that the current page is at least as wide and as tall as its sizeHint. The other way a dimension can pass is that the form has reached the screen's available size there, because a small screen may not hold the whole page.